The performance harness has two problems. When it checks how many rows a search statement returns, it counts the whole statement, ORDER BY included. At large sizes that sorts every row together with its photo, which can take minutes, and the sort's memory then shows up in the program's peak. The peak memory figures also jump from sign-in straight to the batch window. I want the row check to be fast and to leave the peak alone. I also want the report to show peak memory after the searches and after the saves, so growth can be traced to a stage.

StatementCount opens the book read-only, registers the spelling function and wraps the search statement as "select count(*) from (…)". The inner statement keeps its ORDER BY, so SQLite sorts the whole result, photo columns included, only to count it. The order has no effect on a count. Dropping the clause removes both the slow step and the extra sort memory that otherwise becomes part of the peak. Rewriting the count as a separate query built from the search parameters would duplicate the search logic, and the count would no longer check the exact statement the program runs. I would rather keep the statement and trim its tail.

The trim has to find the right ORDER BY. The search text is quoted inside the WHERE clause, which comes before the ORDER BY, so the last occurrence is the real clause. That holds even if a user types "order by" as part of the search. I look for it with rfind on a case-folded copy, so "ORDER BY" and "order by" both match, and I truncate the original string at that position. This works only if gbk::FoldedCase keeps the byte length and only changes ASCII case, leaving GBK double-byte characters intact. I still need to check that in gbk_walk.h. A statement with no ORDER BY gets npos and is counted unchanged.

For the memory trail, PeakKilobytes() is VmHWM, so every reading is a high-water mark, not current use. I read it once right after the search loop and once after the save figures, and record both in megabytes like the other peak figures. That gives a sequence from login, through sign-in, searches and saves, to the batch window. The other ongoing work, where a search filter reads only the stored-order index, is exactly the kind of change these figures should make visible. Report needs a row for each new figure. They are informational, with no target and no pass/fail flag, like peak_after_sign_in.

A test should check three things. The trimmed count equals the number of rows the list shows for the same search. A search text containing "order by" still leaves the statement valid. Each size's report includes peak_after_search and peak_after_save, and the values never decrease from sign-in to the batch window, which they cannot do if they are high-water marks.